In the main window, pressing Enter on a focused button should press it, the same as clicking it or pressing Space. That includes both Return and the keypad Enter key. Pressing Enter while the contact list has focus should do nothing, since the window has no default button. Keyboard users need this to work the form, and a test should guard it.

The tests for the main window cover the close box and exit, but nothing checks what Enter does. The form is a plain widget with no default button, so Enter is not routed to any button for us. I want a test that pins down both cases. When the list has focus, Return must bring up no message box. When a button has focus, Return or keypad Enter must act like a click. The keypad case matters because Qt sends it as Key_Enter with KeypadModifier, not Key_Return. The main window now pulls in QKeyEvent, probably to handle these keys itself, so both keys need to be covered.

I'll reuse the Seams helper. After the list check, I set its answer to Cancel, so neither confirmation goes ahead. Then I focus cmd_Exit, press Return, and expect the text " Are you sure you want to exit program?". Next I focus cmd_Delete, press keypad Enter, and expect the delete question as the second text. Because the answer is Cancel, the display list of threeRecords should still hold 2 items afterwards. Cancel also keeps the window open for cleanup. I'll wait for the window to be active before sending keys, so that focus is real.